Every open-file dialog in the process starts in whatever folder was passed on the very first call to set its initial folder. Later calls are silently ignored. Each dialog should start in the folder it is given. An empty folder should let the system dialog pick its usual last-used folder.

Right now COSFDialog::SetInitialDir copies the argument into a function-local static std::string. That static is built only on the first call, so every later call, from any dialog object, points m_ofn.lpstrInitialDir back at that first folder. The header comment even says later arguments are not used. That is why callers cannot steer a second dialog anywhere else. The static was probably there to keep the pointer handed to OPENFILENAMEA alive after the call returns. A member string does the same job, because it lives as long as the dialog, so I am adding m_strInitialDir and including <string> in the header.

A null folder still becomes an empty string, and I am noting in the comment that empty means "let the system choose". Copy and assignment are already deleted, so the stored c_str() pointer cannot be left dangling by a copied dialog. Calling SetInitialDir twice on the same object reassigns the string, which may reallocate it. That is fine, because lpstrInitialDir is refreshed from it right away.

A test should set two different folders on two dialogs and check that each one's returned pointer and m_ofn.lpstrInitialDir match its own argument. It should also check that passing nullptr gives an empty string.